The calibration wizard's banner and range-light pictures (ATR, ATA, ATV, ATROff, ACR, ACROff, ACA, ACV) exist only as names written into the wizard's own loading code. The build that draws the program's pictures into "custom/" does not know about them, so they may be missing there and the wizard shows empty images. The wizard's pictures should be listed, drawn and written like the dashboard's, OBD-II panel's and About window's. Loading order and stop-at-first-failure must stay as they are.

Today TFAutocalibracion::LoadImages builds a local list. It starts with the four banners (ATR to banner[2], ATA to banner[1], ATV to banner[0], ATROff to banner[3]). It then adds, for each of ACR, ACROff, ACA and ACV, the image of that colour index in the MAP, petrol time and RPM lights. It loads them in that order and returns on the first loadPicture failure. Nothing outside this function knows these file names or their sizes, so PictureFiles never produces them.

I want one source of truth. PanelPictures.def gains a wizard entry kind carrying file, width, height, spot (banner or range lights) and colour. The header turns those entries into kWizardPictureTable in loading order, and PictureFiles appends them so the build draws and writes them. The wizard lives outside "app", so the header and its .cpp move to "components". Every existing include of app/PanelPictures.h has to follow, and each existing X-macro expansion must define the new macro as empty. LoadImages then walks the table. A banner row loads one picture. A range-lights row loads the same file into the three lights.

The colour enum is ordered Green, Amber, Red, Dark, so its values 0 to 3 must match the existing banner and light indices (ATV was 0, ATA 1, ATR 2, ATROff 3). The table rows have to keep the old order: red, amber, green and dark-red banners, then red, dark, amber and green lights. That keeps which pictures stay empty after a failure unchanged. The wizard has no drawn fallback, unlike the main and About windows, so a failed load still leaves the rest empty. A test should check the table's order and colours against the old mapping, and that PictureFiles lists each wizard file once with its size.